The bench tool has no way to measure hex-editor editing cost. After loading a buffer, the first insert pays for growing storage, which skews any latency measurement. I want a bench subcommand that measures hex editing on a system folder, and I want the first keystrokes after load to allocate nothing.

The bench main dispatches on argv[1] to runWalk, runGui, runUndo, runRegFiles and the rest, and usage() lists each of them. Adding hexedit means a usage line, a branch that calls a new runHexEdit(args), and a matching declaration in the klv::bench header next to the others. The implementation of the run function goes in its own source file, which probably also needs adding to the build. Today HexBuffer::load copies the bytes into data_ and sets gapStart_ and gapEnd_ both to bytes.size(). That leaves a zero-width gap, so the first insertion has to reallocate.

I'm giving load an initial gap of 64 KiB. data_ is sized to bytes plus the gap, the bytes are copied to the front, and changed_ is sized to data_.size() so both arrays stay parallel. I rule out reserving in the insert path because it would still grow on the first keystroke. An empty input should still work, since it just gives a buffer that is all gap.

A test should check that, after load, the logical contents equal the input. It should also check that the gap width is 64 KiB and that the first insertion leaves data_.size() unchanged.